The ripple test with a huge phase (1e9), a wavelength of 1 and the centre at the corner only checks that the effect runs, plus two square-root cases. It never checks which pixel lands where. A wrong phase reduction, a bad sine-table index, wrong damping or an effect that moves nothing would all still pass. The test should pin down every output pixel and show that the picture really moves.

Today the test calls RipplePixels32 and then checks only IntSqrt64 near 100000² and 46341². That catches a crash or an out-of-range read, but not a wrong result. With a phase of 1e9, the angle has to be reduced before it indexes the sine table. A careless reduction would still stay in range while giving the wrong displacement. So I want to work out the expected source index for each pixel on its own. I could compare against a second run with a smaller phase, but that would share any bug in the effect.

For each pixel, d is the truncated distance from the origin. The angle is fmod(d·2π − 1e9, 2π), shifted up by 2π if it is negative. The table index is a/0.001, capped at kDisplaceTableSize − 1, and the value is scaled by 3. It is damped by (1 − d) and divided by d only when d is nonzero, so the corner pixel does not divide by zero. The source coordinates are clamped to 0..size−1, and written as !(v >= 0) so that a NaN maps to 0. I keep the IntSqrt64 checks. I also require that more than half the pixels come from somewhere other than their own place, so an identity copy cannot pass.